Text is placed by measuring it with SFML's own local bounds in many places: centring helpers, labels, tooltips, the HUD counter and the screens. Every place should measure text in one shared way, so that placement and sizing stay consistent and any fix to the measurement reaches all callers.

In this file, CentreAt takes text.getLocalBounds() and uses left, width and top to put the glyph ink's middle at x and its top at y, rounding to whole pixels. The same pattern is copied across the HUD, tooltips, UILabel::FitToText, the title, scores and fail screens. Each copy measures on its own, so a change to how bounds are measured would have to be repeated everywhere. I'm routing all of them through a single TextBounds(text) helper in engine/resources/text_bounds.h, with a global-bounds counterpart for the title screen. I'm not patching each caller with its own correction.

Here only the include and the bounds call change. The rounding and offset arithmetic stay as they are, so the helper must return a rect with the same meaning as local bounds: left and top offsets plus width and height. The tooltip's emptiness check depends on width being zero for empty text, so the helper must keep that. A test should check that TextBounds matches getLocalBounds for ordinary and empty strings.